The Korean stop-character remover walks its input through a per-character callback that hands over a freshly built string for each character, so long text costs one small string copy per character. I want it to scan the input in place, looking at each byte once, while producing exactly the same output. Emoji must still count as stop characters, so the emoji check has to work on bytes in place too.

Right now `KoreanStopCharRemover::remove` uses `StringUtil::forEachCharacter`, which gives the lambda a `std::string` per character. The lambda already looks up stop characters from raw bytes through `packedCharacter(c.data(), c.size())`. Only `StringUtil::isEmoji` needs a `std::string`, so that is what stops me indexing straight into `in`. I'll add an `isEmoji(const char*, size_t)` overload with the decoding logic and have the string version forward to it. Callers that pass strings keep working, and the remover can pass a pointer and a length.

In the remover I'll advance by `charLength` of the lead byte. When that is 0, I skip one byte. I clamp the size to the bytes left so a truncated last character never reads past the end, then jump by the full length so the loop ends. `isEmoji` only decodes when the size is exactly 3 or 4 with a matching lead byte, so clamped sizes are harmless there. I still need to check that `forEachCharacter` treats invalid and truncated bytes the same way, or the output could drift. Tests should cover Korean text, emoji (3- and 4-byte), invalid lead bytes and a cut-off tail, and should check that both `isEmoji` overloads agree.